The About/welcome window ignores the keyboard. Pressing Enter does not close it. Enter can also end up following a link in the page instead of acting as OK. Escape does nothing. Only the OK button and the window's close box work, and both bring the main window back while keeping this window for reuse. Enter and Escape should close the window the same way OK and the close box do, with the main window re-enabled and shown again. The window should also stay non-modal, as it is today. Keyboard users currently cannot get out of the window without the mouse.

AboutWindow is a plain QWidget opened with the Qt::Window flag. Its OK button is marked default, but that has no effect outside a dialog, so Enter has nothing to trigger, and no widget handles Escape. The OK button is a local variable. Its clicked lambda calls returnToMainWindow() and hide(). closeEvent does the same restoring and accepts the event, so the window is only hidden. Because keyboard focus can sit in the QTextBrowser, Enter may activate a focused link and openLink runs instead of the window closing.

The simplest way to get default-button and Escape behaviour is to make the class a QDialog. QDialog gives setDefault(true) on OK its meaning and turns Escape into reject(). The dialog must never be made modal, because the main window is already disabled by hand. Adding a shortcut for each key would repeat what QDialog already does, and it would still leave the default-button handling undone. Once the class is a QDialog, every exit goes through done(int): OK through accept(), Escape and the close box through reject(). I override done() to re-enable and show main_, then call QDialog::done, which hides the dialog without destroying it. With that, both returnToMainWindow and closeEvent can go. OK connects straight to QDialog::accept. The header has to include QDialog in place of QWidget, and the class comment should say that Enter and Escape are now ways out.

To stop Enter from following a link, I keep OK as a member, ok_, and give it focus in showPage before show(). That matters on the welcome path, where the main window is hidden. Test coverage should confirm that Enter, Escape, OK and the close box each hide the window, re-enable and show the main window, and keep the window alive so it can be shown again.